The log facility's header leaves too much undocumented and untestable. The return value of dbgcommand is not described. There is no way to receive log lines in the program's own code, and no way to see or capture what goes to the debugger output. The syslog port and the address used to learn the local address are fixed. Nothing puts the log back to its start-up state between tests. Reading channel masks and names while another thread runs commands is also a data race. The log should be observable, configurable and resettable for tests, and safe to read concurrently.

Right now ZonLog_IsEnabled reads g_ZonLogChannels[channel].enableMask as a plain field, and ZonLog_ChannelName reads the name pointer the same way. dbgcommand can change both from any thread while other threads log, so those reads race. The mask only gates output, so a relaxed atomic load is enough; it compiles to the same plain load on common targets, which keeps the inline check cheap. The name is different. A reader that sees a fresh pointer has to see the characters it points to, so that load needs acquire, and whoever registers a channel should probably publish the name with a release store. That part lives in the implementation and still needs a look. I use the GCC __atomic builtins on the existing fields instead of turning them into std::atomic. That way the struct layout and its static initialisation stay untouched, and so does every unit that embeds a copy.

Next is documenting dbgcommand. It returns 0 for keyword, empty and ignored commands, a channel index for a channel command, and -1 either when the channel table is full or when the text cannot be copied. Callers and tests can then rely on that contract. The implementation has to match it exactly.

For observability I am adding a callback sink that receives each line with its level and length, plus a hook on the debugger output. The debugger output is the default sink and also where the log puts its own warnings. Without a hook it stays silent. With one, the hook gets each whole text in a single call and must not log itself, or it could recurse. The syslog port (514 by default) and the probe address become settable so a test can point the transport at a local listener. No command changes either of them. The probe socket is only connected, never sent to. Size_t in the hook signature needs cstddef.

Last is a reset to start-up state that restores format, filters and sinks and closes the log file and syslog socket, while leaving channels alone because units register them statically. Tests should cover dbgcommand's return values, including a full table, a callback receiving exact lengths, hook capture of warnings, syslog delivery to a test port, and reset restoring defaults.